When a sheet has a practice focus and the "more problems" page is chosen, the fuller page sizes itself against the whole unfocused catalogue. A focus that leaves only a few matching problems can therefore still get a doubled page it cannot fill with distinct problems. The fuller page should be measured against only the problems that match the focus.

In morePageLayout the catalogue size comes from problemTotal(settings), or from the qint64 maximum when firstCodeMore is set. The page grows only when that count exceeds the standard page's problem count, and then asks for at most twice that many. problemTotal counts every problem the settings allow and ignores settings.focus. A focused sheet can draw only problems that have the focus, so the bound is too high. The fix is to use focusedProblemTotal(settings), from the focused catalogue header, whenever settings.focus.isSet(). The firstCodeMore branch stays first and unchanged so first-version codes keep their grid.

I still need to check what focusedProblemTotal returns for a random catalogue, since the focused random draw relies on a sampled rate. It should stay stable across runs so a given code always rebuilds the same layout. The focused catalogue may also come back empty. A count of zero or one below the standard count already returns the standard layout. Tests should cover three cases: a narrow focus keeps the standard layout, a broad focus grows the page, and firstCodeMore ignores the focus.